The Alarm dialog clips and overlaps its own text. In the summary at the top right, "The alarm rings:" can run into the hour, and a long weekday name can run into the date. In the "Repeat the alarm" box, the captions "Every month" and "Every year" can be cut short. How bad it gets depends on the font, the locale and the display scaling. Every caption and every part of the summary should show in full and sit apart from the others, so users can read when the alarm will ring and how it repeats.

Right now form_Calendar places everything at fixed twip positions, the labels through the label helper. In the Picture1 summary, "The alarm rings: " starts at x 330. label_Hour sits at 1620, the colon at 1860 and label_Minute at 1935. On the second row, label_Day is at 330 and label_Date at 1620. The only protection is a 60-pixel minimum width on the four value labels. Nothing ties the hour's position to the real width of the caption before it, and nothing ties the date's position to the width of the weekday text. A wider font or a long localized day name therefore pushes text underneath its neighbour. The repeat radio buttons have the same problem: each is 1400 twips wide, and the right column starts at 1680, so longer captions lose their tails.

For the summary I want a layout that follows the text. Nudging the fixed offsets again would only move the failure to another font size. I'll put a QGridLayout on Picture1 with a left contents margin of toPixels(330), so the text still starts where it does now. Row 0 spans both columns and holds a QHBoxLayout with zero spacing: the caption, label_Hour, ":", label_Minute, then a stretch so "H:MM" stays tight and left-aligned. Row 1 puts label_Day in column 0 and label_Date in column 1, with a horizontal spacing of 8. Column 1 gets the stretch, so the date always starts just after the weekday and can't collide with it. One visible side effect is that the date no longer lines up under the hour. I accept that to avoid the overlap.

The layout does the spacing that the 60-pixel minimum width was approximating, so that workaround can go. I'll create the labels directly and not use the helper, because the helper positions widgets absolutely and the layout has to own their geometry. The object names label_Hour, label_Minute, label_Day and label_Date must stay. Whatever fills these labels, and any lookups by name, probably depend on them, so I should check that nothing else relies on their old positions.

The layout still needs room to grow into. I'll widen the dialog from 7100 to 7200 twips and make Picture1 3200 by 700. It still starts at 3615, so it ends at 6815, inside the dialog. frame_Repeat grows from 3090 to 3300 wide and ends at 6900. Inside it, the right column moves from 1680 to 1650 and every button becomes 1600 wide, so the right-hand buttons end at 3250, within the frame.

There is one edge case in that arithmetic. The left buttons at x 150 now end at 1750, past the right column's 1650, so their boxes overlap at rows 615 and 990. The right-column buttons are created later, so they stack on top. Clicks in that 100-twip strip therefore go to "Every month" or "Every year". "Everyday" and "Every week" are short enough that their text and indicator stay clear of the strip. I need to confirm this at large scale factors, or narrow the left column if it matters. The controls in frame_DateTime are unaffected apart from the extra width.

A test should open the dialog, set long strings in the four summary labels, let the layout run, and assert three things: label_Hour's left edge is at or past the caption's right edge, label_Date starts at or after label_Day's right edge, and all of them stay inside Picture1. It should also check that each option_Repeat button's width covers its sizeHint, and that frame_Repeat and Picture1 both fit within the fixed dialog width.